Rendering text in some printer symbol sets gives the wrong glyphs today. Roman-8 (8U) should print typographic single quotes for the apostrophe and grave accent. The ISO and PC sets should print a small tilde accent at 0x7E, and ISO Latin 1 a small circumflex at 0x5E. The code pages those sets are named after differ at these codes, so printed output does not match the printer.

symbol_set_table builds each set's 256-entry table by converting through iconv from the code page the set is named after. For the PC-8 family it then overlays the low control-code glyphs. At a few codes the printer's sets differ from those code pages. The mapping iconv gives for 8U still needs a look, but the printer shows U+2019 for the apostrophe and U+2018 for the grave accent. Several ISO and PC sets print U+02DC small tilde at 0x7E, and 0N also prints U+02C6 small circumflex at 0x5E. I'll keep the iconv path and patch these codes afterwards, the same way the PC-8 overlay already does. I'll use a short list of the sets that take the small tilde: 0N, 2N, 5N, 9N, 9U, 10U, 11U, 12U, 13U, 17U. Carrying whole custom tables for these sets would be far more work than the few codes that differ.

In SymbolSetsGiveTheirCharacters the tests should cover each kind of override. For 8U that is the apostrophe and grave accent quotes. For 10U and 0N it is the tilde, and for 0N also the circumflex. They should also check that sets outside the list are left alone: 19U and 8U must still give a plain ASCII '~'. All of these cases expect the set to be known.